Once a batch of results starts being put in place, the caller has no clean way to stop it before the next row. The only way to halt is to report a problem after a row has already been placed. The preparing and flushing phase also runs with no way for the caller to wrap it, for example to show that it is busy. Users should be able to cancel between rows: rows already placed stay placed, and the rest are dropped the same way they are after a failure, with their kept copies released. The caller should also be able to wrap the preparation and flush.

Today `ResultBatch::place` works in two phases. First it builds a commit for every result and calls `prepare()` on each, collecting the descriptors. It adds the journal's `syncFds` and flushes everything once with `FlushTogether`, noting each result's `flushError` and any journal error. Then it walks the results in order. It calls `steps.before(i)`, finishes the commit, records the outcome, and asks `steps.placed(...)`. If that returns false, or the result failed, it records every later result as not placed and returns false. The caller can only halt after a row is done, never before one starts, and has no hook around the slow flush phase.

I want the `Steps` the caller passes in to carry two more things. One is a wrapper that the whole prepare-and-flush block runs inside. The other is a check at the top of each iteration, before `steps.before(i)`, asking whether to go on with row `i`. Making the wrapper take a callable lets the caller decide what surrounds the work (a busy indicator, timing) without `place` knowing anything about it. To keep the results visible afterwards, `fds` and `journalError` stay declared outside and are captured by reference. The check that blocks placement on a journal error still runs after the wrapper returns. I could leave cancellation to `placed` returning false, but then the row being cancelled would already be on disk. That is exactly what a cancel should avoid.

The "drop the rest" loop now has two callers, so I pull it into a small lambda that takes the starting index. On cancel it starts at `i`, because the current row never got its turn. After a row is placed or fails it starts at `i + 1`, as before. Each dropped row goes through `record(j, false, {})`, so the journal marks its entry as skipped as it does now. I probably need to check what happens to commits that were prepared but never finished, since their temporary state has to be cleaned up when the `Turn` goes away.

The caller's `Steps` construction has to supply both new members, with defaults that run the callable straight through and always proceed, so existing users keep their behaviour. The observer interface elsewhere is gaining `startRow` and `resultPlaced` notifications. The caller probably drives those from these steps, which needs a look at the run code.

Tests should cover several cases. The wrapper runs exactly once and the flush happens inside it. Cancelling before row 0 places nothing, returns false, and skips every journal entry. Cancelling at a middle row leaves earlier rows placed and skips the current and later ones. A journal error still keeps all files untouched.